The catalogue service tests depend on debug-log output. One test checks the network transaction's state in the dispatcher's log file, and the clustered-status test checks that a request's dump names the instance. These tests need debug levels, a captured sink and exact dump text, so they break whenever the log format changes, even when the services behave correctly. The log dumps should be dropped from this file, and the tests should pin only what the services return and store: clustered status, lookups and version rows. The fixtures that support these tests should become smaller to match.

Today the file covers three services plus a fourth concern: how requests are dumped to the log. `NetworkTransactionStatusTest.StatusIsDumpedByName` starts and rolls back a transaction. It then searches `ostrelLog()`, the dispatcher's log file under the test home, for lines like "TransactionCode = ROLLBACK" and "TransactionState = Rolled Back". `SetOnAnySideGetOnTheOstrelOnly` ends by calling `captureLog()`, sending a get request to a server-side context, and checking through `logged()` for indented "ClientName = alpha" style lines. These lines depend on debug level 0x7 set through `KelPI_Keld`, on a `KelDebug` sink and on exact spacing. None of that is the catalogue's behaviour.

I want to remove both log checks from this file and update the header comment so it no longer claims to cover the transaction's state by name. The transaction's start and rollback status itself may still be worth testing directly. I'll check whether the context's tests already cover it before dropping the whole case. Once the log checks are gone, the `ostrel` context in the clustered test has no use, and neither do the `BoundedCopy` and `KelSQLClassProperties` includes here. `KelSQLClassProperties` is still used, so it has to come in through another header. I'll confirm the build still finds it.

The fixture file changes with this. `captureLog`, `logged`, `lines_` and `ostrelLog` have no other callers. `TesselTest::TearDown` only reset the debug sink, so it goes too, along with `TesselDispatcherTest::TearDown`'s call to it. The agent host shutdown becomes one expectation: it is either not running or it stops cleanly. I'm also dropping `createMachine` and `setFocus` from `SetUp`. This is only correct if `focusMachineWithOstrel` creates and focuses the machine itself. I need to verify that before relying on it, because every test in the file depends on that setup.

In `TestHome`, the destructor currently restores any `KEL_HOME` that was set before the test. I'll simplify it to always unset the variable. That is fine if nothing outside the tests sets `KEL_HOME` for the test binary, which is probably the case, but it is worth a look. `readFile` can read the stream into an `ostringstream` directly.

At the same time I'm merging many paired assertions into single `&&` conditions. Examples are `getClientClusteredStatus(clustered) && isClientClustered()`, `startTransaction() && config() && query()`, and `update() && commitTransaction()`. The cost is real: a failure no longer says which half failed, and short-circuiting hides the second call. To limit that, I keep `err.formatLastErrorMessage()` or the object's last error as the streamed message wherever one existed, except on `setupRemoteDataAgentTransaction("alpha")`. The checks whose exact value matters stay separate, such as the error number after the refused get and the row counts from `scalar`. The "refused" check on the failed get becomes a plain comparison of `err.number()` with `kErrRequestRefused`, since no call result is involved. In the local-tessel lookup I also drop the extra refusal for a fresh context with an empty name. The empty-name note is still pinned on the primed context, and the unknown client is still pinned on the fresh one.

Tests should still pin the following. The agent sees clustered on and off by id and by name, and quotes in names stay text. The Ostrel is refused on the agent-only get. Lookups return `alpha.example` and refuse unknown clients with `kErrClientNotFound`. Connectivity takes the catalogue login on the Ostrel and the context's login elsewhere. A version is stored once per tessel and type, three rows after commit and one after rollback.